On the chapter review window, pressing Update when no review is chosen, or right after one was deleted, silently does nothing. The user may believe the edited text was saved. Update should tell the user plainly that nothing was stored and ask them to pick a review from the list.

Right now ChangeReview returns at once when rs.AtEOF() holds. That is the case when no list row was chosen or the shown review has just been deleted. Guarding the write this way is right, because it keeps Update from overwriting some other review. The problem is that the early return is silent. The typed text stays on screen, so the user has no way to tell it went nowhere. I'll keep the guard and show a message box before returning: "Nothing was stored. Please select a review on the list to update." Delete in the same state stays silent, since it loses nothing the user typed. The file's header comment needs updating to say this.

The terms window has the same silent return in UpdateShownRow. It should get the matching message, with "term" in place of "review", so the two windows behave alike. Tests that used to expect no modal after Update with no row must now expect exactly this one message. In the after-deletion case that means two messages, with the second being this text. They should also confirm the stored rows are unchanged.